Converting a list blocks the main window. Files are converted one at a time, and the window only stays responsive because it pumps events between steps. Once a batch starts it cannot be stopped; only closing the window ends it. The progress bar counts whole files, so a long file looks stuck. A failure says nothing about why it happened. Wanted: convert several files at once, up to a configurable number that defaults to the machine's core count. The Convert button should become Stop while a batch runs. Each row should show its own progress, with an overall estimate of the time left. Each file should keep its FFmpeg log.

Today `convertAll` is one long loop. It sets the busy cursor, shows the bar with a range equal to the row count and disables the Convert button. Then it calls the synchronous `m_convert` callback for each entry that `nextEntry` finds. It calls `processEvents` between steps so the window repaints, and it checks `m_stopRequested`, which is really just "the window is closing". A scope guard puts the window back when an `AppError` escapes, for example when the destination is empty. Nothing can run in parallel. A modal box or any nested event loop sits inside that loop. The bar only moves when a whole file ends, and it nudges one step ahead and back to force a repaint.

The cause is that the conversion itself runs on the GUI's call stack. I want to hand the work to a `ConversionQueue` that runs jobs on its own and reports back through signals. `BatchConversion` then becomes a `QObject` that reacts to `entryStarted`, `entryProgress`, `entryFinished`, `failed` and `allFinished`. It no longer takes a converter callback. Instead it takes what it needs to build a `ConversionRequest`: the current audio parameters, the program folder and a getter for the parallel count. The getter is read when the batch starts, so a changed setting applies to the next batch. I keep the "first untaken row in list order" rule and the `kBatchRole` serial marking. The queue's pull callback does that lookup, so rows added during a run still join and deleted rows are never repeated. Each entry gets an id mapped to a `QPersistentModelIndex`, so a removed row simply drops its result.

Running several jobs at once creates a naming race. Two files with the same base name could both pick the same free output name. So the request factory passes the queue's set of reserved names into `uniqueFileName`. The empty-destination `AppError` now comes from that factory. The queue probably turns it into `failed`, and I want to check that. I store the message and report it only from `finish`, after the window is back to normal. That way an error box does not hold up the other jobs. The beep is skipped when there is a failure, and also when the stop is quiet. The destructor stops quietly, so closing the window neither beeps nor leaves FFmpeg running.

Overall progress uses a fixed range of `kProgressSteps`. It adds up finished files and each running file's fraction, ignoring the -1 "unknown" value. It divides by done plus running plus rows not yet taken, so a longer list lowers the share honestly. The time-left estimate appears only once the share is above 0.02 and more than 2000 ms have passed, so early noise stays hidden. Each row shows "Converting" or a percentage while it runs. When it finishes it shows the verdict, a tooltip with `lastError` unless the status is Ok, and a bounded log under `kLogRole` for the log window. Progress for an id that has already finished is ignored. The media milliseconds are passed along but not used yet. In `finish` I release the queue with `deleteLater`, because `finish` runs from the queue's own signal.

Other code has to follow. The main window builds the controls with a status-text callback. It toggles the button between `stop` and `convertAll` using `isRunning`. It forwards `fileStarted` and `batchFinished`, and shows `failed` in an error box. Settings need a `ParallelConversions` key. Stale verdicts, tooltips and logs are cleared at the start of each batch.

Tests should do several things. They should pin existing tests to one job at a time, so their order checks still hold. They should check that the button reads Stop while a batch runs and that the bar ends full. They should show that several files run at once and show per-row progress. They should show that Stop ends the running files and leaves the rest untaken. They should show that an open modal box does not stall the batch. And they should show that exiting mid-run still stops FFmpeg.